The web build of the game always runs in German, even when the page serves English data. The page should be able to choose the game's language, German or English, when it starts the game, so an English page gets English text. Without a choice, German stays the default.

Today `main` in the web entry takes no arguments. It builds a `WebHost`, `WebStorage` for "ZAVIKHI.DAT", a `Machine` and a `Game` reading from `DataDir("/data")`, and never sets the game's language. Whatever default `Game` carries applies, which is probably German. The page, though, ships one language's data package and has no way to tell the program which one. The simplest channel is the argument list that Emscripten hands to `main`, so the page can pass "--language de" or "--language en".

I change the signature to `main(int argc, char** argv)` and scan for the flag. I stop at `i + 1 < argc` so a trailing flag with no value is ignored. I map the value through the existing `languageNamed` from machine/language.h. An unknown name keeps the current choice through `value_or`, so the fallback is German. I then assign `game->language` before the game runs. I still need to check that `Game` exposes `language` as a public field and that `languageNamed` accepts "de" and "en". The page's module setup also has to pass the arguments. A test should pin that "en" selects English and that a bad, missing or absent value leaves German.